The server test helpers cannot yet exercise init-server's desks' role option. Tests need three things. They need throwaway login roles with chosen attributes, such as superuser or create-database, so the role checks can be tried against real server roles. They need a way to connect to a test database as such a role. They need a quick way to read back a single value from the database.

Today the header declares a helper for a temporary PostgreSQL database: exec runs SQL, insert adds rows, and a static parseConnectionString splits an ODBC string into key=value pairs. Nothing makes a login role, and nothing rewrites a connection string. That leaves a test unable to open a RecordStore as the desks' role, or to set up roles carrying SUPERUSER or CREATEDB for the refusal cases. I am adding a small value() that returns the first column of the first row. It gives an empty string when there is no row and "<NULL>" for NULL, so the two read differently in failure output.

withKeys builds on parseConnectionString. Keys are matched without regard to case. A key the string already has keeps its place and takes the new value, a new key goes at the end, and an empty value drops the key. That last rule lets a test remove Password or similar. I am adding a ServerRole class that makes a role with a random password and a unique name from the shared naming helper, and drops it on destruction. Copying is deleted. Declaration order matters: the role must outlive the database, or the drop fails while the database still holds grants to it. I state that in the class comment, and the tests declare the ServerRole before the ServerDatabase.